Right-clicking a folder in the main window's list offers only "Largest items...". The history store already records every survey, but the Qt shell has no way to show a folder's past sizes from the list. We want a "History..." entry in the context menu. It should open a window per row that lists the recordings of that folder on this computer, formatted with the current regional settings. The window must follow the main window like the existing row window does: one per row, brought to the front when asked for again, refreshed when the settings change, and closed along with the main window.

Today the Qt main window has one row window, LargestItemsRowWindow. It holds the logic, the row and a QPointer to a LargestItemsWindow. Its constructor creates the LargestItemsWindow, and its refresh() calls ViewOfLargestItems itself. The logic is gaining a History kind of RowWindowKind, plus historyView(row) and largestItemsView(row). The second of these also adds each folder's change since the earlier survey. So openRowWindow has to handle a second kind, and the largest-items window should now take its view from the logic instead of building it in the shell.

I could copy the class as a HistoryRowWindow. The two would differ only in the window type and in what refresh feeds it. Instead I'll make one template, QtRowWindow<Window>. It takes an already-built window pointer and a std::function that shows the current view on it. The existing RowWindow overrides keep the QPointer guards, so a window closed by the user is skipped, not dereferenced. I'm adding a guard in refresh too, which the old class did not have. The constructor still calls refresh() and then bringToFront(), so a new window shows its content at once. openRowWindow builds each window with `this` as owner and captures `this` and row in the lambda. It then calls logic_->largestItemsView(row), or logic_->historyView(row) with folderList().regionalSettings(). This needs <functional> and ui/qt/history_window.h. Qt still owns the window and deletes it on close.

Edge cases. historyView reads the store each time it is called. That means every refresh, such as after a regional-settings change, picks up new recordings. largestItemsView opens the store for reading and falls back to the plain view if anything fails. The switch ends with a fallback return of nullptr after the cases, so an unknown kind yields no window. HistoryWindow's constructor is taken to accept (row, platform, owner) and showView(view, regional settings); both still need a check against its header.

Tests belong on the logic side. The context menu now lists two entries. "History..." stays greyed while the store holds no other recording of the row's folder, and during a run. It would also be worth a test that refresh on a window the user has closed does nothing. The Qt wiring itself is probably best checked by hand, by opening both windows and changing regional settings.